When a folder is converted with --recursive and --out-dir, every output file currently lands flat in the output folder. A model at models/sub/m.rk4 ends up as out/deeper/m.glb. Two models with the same name in different subfolders, such as a/c.rk4 and old/c.rk4, then collide, or one gets a renamed output. The outputs should keep the input folder's tree below the given folder: tree/a/c.glb, tree/old/c.glb, out/deeper/sub/m.glb.

Right now, when a folder argument is expanded recursively, each model's output path is built from its file name only and joined onto --out-dir. The existing test expects "models/sub/m.rk4 -> out/deeper/m.glb: 8 points". The problem comes from throwing away the part of the path between the folder argument and the file. Models with the same name in different subfolders can't be told apart by name alone. Any clash handling, such as a "c-2.glb" suffix, would give names that no longer say where the model came from.

The fix I want is to take the path relative to the folder the user named and keep it under the output folder, swapping only the extension. I prefer that to a stronger clash-renaming scheme because it is predictable and easy to trace back to the input. Files given directly on the command line should still go straight into --out-dir. The nested output folders have to be created when a file is written, not ahead of time. That keeps the rule that nothing written means no output folder, which the NothingWrittenMakesNoOutputFolder test checks with "out/deeper". The printed "input -> output" line should show the nested path. Whether the -o single-file path is affected needs a look, but it probably is not.

For tests, I'll add a/c.rk4 next to the existing old/c.rk4 and convert with "--recursive models --out-dir tree --quiet". Then I'll check that tree/a/c.glb and tree/old/c.glb both exist and that no tree/c-2.glb appears. I'll also update the existing expectation to out/deeper/sub/m.glb, both in the output text and on disk.